Parsing a directory listing answer in ApplyListingAnswer is slower than it needs to be on very large folders. Finding each line break is done one character at a time. Line splitting should be faster and use vectorised searching. It must still split at CR, LF or CR LF exactly as TServerAnswer does, and must still avoid holding a second copy of the listing.

Today the nextLine lambda walks the answer as a QStringView. For each line it steps end forward one character at a time until it reaches CR or LF. It then slices the line and skips one more character when a CR is followed directly by an LF. A scalar loop like that is slow on big listings. QStringView::indexOf with a single char uses a vectorised search. I can't search for "CR or LF" in one indexOf, so I keep two cursors, cr and lf, seeded once before the walk. Each one is searched for again only when pos has moved past it. The line end is the smaller of the two that are non-negative, or text.size() when neither exists. A value of -1 is sticky: once a character isn't found, it is never searched for again. The CR LF check becomes end == cr && lf == cr + 1. This also covers the bounds check the old code did by hand.

Edge cases a test should pin: mixed CR, LF and CR LF endings; lone CR before an LF further on; trailing terminator (no extra empty line); no terminator at all; CR as the final character; empty answer; and consecutive blank lines.